The I/O layer ends a run by calling exit from wherever a stop happens, so nothing unwinds. Tests of error stops need a child process, and a companion program cannot remove its half-written output when a run fails. An interrupt or termination signal only guarantees that every file keeps what was written to it. A failed read gives no reason, and there is no way to make a write or read fail on purpose in a test. Wanted: one path by which every run ends, a cleanup hook on failure, each record written exactly once despite signals, and read failures that carry a cause.

Today fio::stop checks and closes every unit and then exits the process, and error_stop and bad_record end there too. Programs call it directly: the importer's main calls fio::stop in several branches after fio::start, while other branches just return exit_failure. Because stop never returns, no destructor runs on the way out. The test macro EXPECT_ERROR_STOP therefore needs EXPECT_EXIT, forks a child, and reads the terminal text back from a file. A read reports only ok, end or error, and the layer's diagnostic has to rely on a global last_code to say why.

My plan is to make the stop an exception that carries the exit status. Outside the tests, only one wrapper catches it. That wrapper calls start, runs the body, and passes either the body's return value or the thrown status to a finish step. Finish closes every unit and turns a write failure into exit_bad_io. The alternative the code hints at is keeping stop and adding an atexit-style hook, but that still skips destructors and still forces death tests. With the exception, error_stop throws, the importer's main and run_program return statuses from a lambda, and the test macro catches the exception in-process around terminal_output. The risk is a catch-all somewhere in the model code swallowing the exception, so I still need to search for catch (...) blocks.

I will also register a single cleanup function that finish calls for any status other than 0. It also runs when a signal ends the run, after every unit is written out. This gives the importer a place to remove its unfinished output. For signals, the handler will only note the signal number, because a stream may be in the middle of a record when it fires. The layer acts on it between records, and also when a terminal read is cut short. It writes out every unit, runs the cleanup, and ends the process by that signal. That is how I get "each record written before it, exactly once". Flushing from inside the handler could probably leave a partial or repeated record. A write that fails because a signal cut it short should count as the signal's doing, so write_failed checks for a pending signal first. start should also make standard input, output and error exist, so that connect cannot quietly land a data file on descriptor 0 to 2. It should also make a vanished terminal, or a file over the size limit, fail the write instead of killing the process.

The old enum becomes Code. Status becomes a small struct holding the code plus a reason, which is the run-time's error number or errno. I give it an equality with Code, so existing comparisons like status == fio::ok keep compiling. Files connected for reading will be read by the layer a line at a time. A line longer than 65536 characters gets its own reason text, so bad_record can say exactly why. connect's contract gains "errno is set on failure", so callers can word their messages.

For tests, I add fault injection that makes the n-th write or read from now on fail, counted over every unit. Passing 0 switches it off, and start does not reset it, so a test can arm it before calling run.

Tests should pin down several things. An error stop yields status 1 and the exact terminal text without a child process. An injected write failure ends with status 2 and a diagnostic naming the file. An injected read failure comes back as error with a nonzero reason. The cleanup runs for nonzero statuses and never for 0. A body that returns normally passes its status through finish unchanged.